Skipping to a block keyword line is slow because every line in a long skipped block is fully split into words, though only its first word is ever compared. Skipping should be faster while matching exactly the lines it matches now.

Today SkipToKeywordLine reads each line into a TextLine, splits it into words and compares words[0] with the keyword using strcmp, provided the line has a word. Skipped blocks are long, so filling the word array for every line is wasted work. I want a header function that finds the first word of a zero-terminated line, cut exactly as SplitWords would cut it, without splitting or changing the line. It returns a std::string_view, so the header needs <string_view>. SkipToKeywordLine can then call ReadLine into a plain kLineBufferSize buffer and compare that view with the keyword. I keep SplitWords unchanged because other callers need the whole word array.

The risk is drift from SplitWords. Leading white space is skipped. A quoted first word runs to the next quote, and with no closing quote it runs to the end of the line. A line with no word gives an empty view, which never equals a non-empty keyword, just as the old count check did. I still need to check whether TextLine or SplitWords does anything more to the first word, such as translating escapes. A test should compare FirstWord with SplitWords' words[0] on empty lines, lines of only white space, tabs, leading spaces, quoted words holding spaces, and an unterminated quote.